The status bar's live readout misbehaves. When the mouse leaves the drawing area, the last position and picture value stay on screen as if the cursor were still over the picture. In a narrow window the readout gets cut off, and there is no way to see the rest of it. The panel also seems slightly wider than the bar has room for. The readout should fall back to the magnification (and any tool text) once the mouse leaves. It should get a larger share of the bar and use tighter spacing, and its full text should stay readable when the panel is too small to show it.

Today ShowReadout asks the workspace for CursorReadout at the remembered mouseAt_, or at (-1, -1) when there is none. It puts ToolStatusText in front with a three-space gap and sets the label only when the text has changed. Nothing clears mouseAt_ when the pointer leaves the paint box, so the readout for the last spot stays up. CursorReadout now returns only the magnification for a pixel off the box. So the fix is to have the paint box report leaving through a new mouseLeft signal, raised from its leaveEvent. I'll connect it next to the other PaintBox signals, reset mouseAt_ there and call ShowReadout(std::nullopt). That takes the existing off-box path instead of needing a separate "clear" routine.

On width, the readout now carries more: values marked with "~" while the picture is reduced, plus tool text while drawing. I'll raise kReadoutPercent from 42 to 48 and drop the separators to two spaces. That matches the tighter spacing in the workspace's own text, where "x … y …" now has a single space. ApplyLayout sets the label's fixed width to the full layout_.readoutWidth, but the bar puts a few pixels between its panels, so the panel slightly overruns. I'll take 8 off, still clamped to at least 1. Rather than elide the text or shrink the font, I'll set the shown text as the tooltip too. I'll do that only when the text changes, so frequent mouse moves don't keep resetting it.

Tests should pin that leaving the box brings the readout back to the magnification alone (plus tool text, if any). They should also check the position format with its single space between x and y. A screenshot of a polygon being drawn would show the tool text and the readout fitting together.